The small-views image test renders the panel's small views at scale 2 and saves the picture for people to look at, but it checks nothing in it beyond the save succeeding. The status marks carry meaning through colour: amber should appear only on a mark whose agent is blocked waiting on the user and is holding, and red only on a mark whose agent failed and is holding. If a mark picks up the wrong colour, the picture still saves and nobody notices. The test should fail whenever a mark shows amber or red where it shouldn't, or lacks it where it should.

Right now the test builds a row of StatusMark widgets from the markCases table, a list of state, holding and optional progress tuples. It adds each widget to the layout and throws away the pointer. It then renders the whole panel into a scale-2 image and only checks that image.save returns true. The image already has everything I need to check, so I don't want a second render. To look at each mark's pixels I have to know where each mark sits in that picture. I'll keep the marks in a vector as they're created, in the same order as markCases, so index i lines up with case i. emplace_back returns the pointer, so I can push and pass it to addWidget in one expression.

For each mark I take its geometry, which is in its parent's coordinates, and double its top-left and size to get the pixel rectangle in the image. Then I scan that rectangle for any pixel whose hue matches the target colour within a tolerance of 3, using the shared test::sameHue helper from ui/Pixels.h. I check for "any matching pixel" rather than exact equality because of antialiasing and blending onto the panel's dark background, which would make exact values brittle. The expectations follow the meaning directly: amber iff the state is blocked and the mark is holding, red iff the state is error and holding. Because both directions are checked, a non-holding blocked mark showing amber fails just as surely as a holding one missing it.

One edge case is the geometry. It is relative to the mark's parent, so it only maps onto the image if that parent sits at the panel's origin, and that still needs a look. A SCOPED_TRACE with the index makes any failure name the mark. I'll also update the file's header comment to say the test now checks the meaningful colours as well as writing the picture.